A stop of an extraction (Ctrl-C, SIGTERM, a terminal closing) currently goes through one process-wide flag that no caller can own or reset. Each run should instead carry its own stop request that whoever starts it controls. The request should take effect promptly even in the middle of a very large file. That file should be removed, and dropped from the log for whole-archive runs, while files already finished stay.

Today the interrupt header offers free functions, requestStop and stopRequested, backed by a process-wide flag, plus a stopIfRequested that takes nothing. Extraction asks that global, so two runs cannot be stopped apart, and a test cannot raise a stop without touching shared state. I am replacing the global with a StopRequest object that holds a lock-free atomic, so the signal handler can still set it. Since the request is no longer global, the extraction procedures must be handed it. The natural place is the callback structs they already take: ExtractCallbacks, PickCallbacks and DataPickCallbacks each get a `const StopRequest*` that defaults to null. An empty stop is then skipped just like an empty callback, and existing callers keep compiling. A forward declaration is enough in this header.

copyData gains the same pointer and checks it before every piece, and once for empty data. That way a stop inside a 1 GB entry does not wait for the copy to finish. The extraction code must pass the pointer through and, on Interrupted, remove the half-written output: for picks, together with its part file; for the whole archive, also taking it off the log. Tests should use a sparse archive with a small file followed by a huge one. They should check that the huge file yields exactly one progress chunk before Interrupted, that only A.ITM remains, that the log holds only its line, and that done is never called.